config_check is supposed to count a required row as present only when a setting was made from that exact row. Today it compares names by address. When a compiler merges equal string literals, a different row with the same name text satisfies the check by mistake. The check should treat each row by its own identity.

At present, config_check walks the setting list and sets found when s->name == row->name. Each setting's name borrows the row's name pointer, so a pointer comparison looks like identity. It is not. Two distinct config_def rows can carry name pointers that share one address, because a compiler may merge equal string literals. When that happens, a row from a different table is wrongly reported as present. Comparing names with strcmp would make things worse, since it is exactly the same-text match we want to reject. I add a borrowed pointer from each setting to the row it was made from, set it in process_line next to the name, and compare s->row == row. The empty placeholder keeps a null row, and a null row should never match a real row.

For the test, the existing literal copy "Selector" has its own storage and does not cover the merging case. I build a second table whose row reuses test_defs[2].name directly. I assert that the two addresses are equal, then expect config_check to still report "Selector" as missing.